The codes window reaches into its grid directly: it sets the grid's unfocused colour field itself, calls setFocus on the grid, and tests raw Qt key codes for Enter in the drop-down list's filter. Other dialogs are moving these jobs onto shared focus and key handling. This window should do the same, so that its focus and key behaviour stays consistent with theirs and lives in one place.

Right now frmCodigos writes dbg()->corSemFoco = QColor(Qt::white) in its constructor. It calls dbg()->setFocus() in two places: in Abrir before exec(), and at the end of clicar for the buttons that don't close the window. In eventFilter on m_lst it compares the key to Qt::Key_Return and Qt::Key_Enter to swallow Enter. frmMenu, frmMapas and JanelaEscolhaDocumento are dropping their local Enter checks and key-to-character helpers in favour of platform/gui/Teclas. So this window should use Teclas::eEnter for the list filter, and go through the base form's helpers, corSemFoco(Qt::white) and focarGrelha(), instead of touching the grid's field and focus directly. If the form owns those calls, it can later add its own focus tracking without hunting down scattered setFocus calls.

I have to check that the base class really provides corSemFoco and focarGrelha. focarGrelha should probably end up focusing dbg(), so the existing behaviour stays the same. Teclas::eEnter should accept both the main Return key and the keypad Enter key, as the old check did. A test should pin down that pressing either key in the open list is swallowed, that FocusOut still hides the list, and that after Abrir or a non-closing click the focus sits on the grid.